Three test files each carry their own copy of the same helper. It pulls the script-error messages out of a run's "box" transcript events. The copies go by different names: Messages in the flow tests, ErrorMessages in the interpreter/dispatch tests, and ShownErrors in a shared test header. The logic is identical in all three, so a fix to how error boxes are read has to be made three times and could drift. I want one shared way to ask a test run which error messages it showed, in order, and I want every suite to use it.

Each copy walks run.Events("box"). It keeps entries that start with a tab, which means the first box of each error pair, the one without a caption. From each it takes the text between the leading tab and the last tab. The flow tests use it for the missing-label message, the GOSUB stack overflow and the RETURN-without-GOSUB messages. The interpreter tests use it for the bad-command, bad-index and nesting-depth messages. The header copy, ShownErrors, is an inline function in the test namespace, and the tests that call it still need a look.

A fourth free function in the header is the first option, but the helper only reads data that GameRun already owns through Events. Making it a const member of GameRun is the more natural place, because tests then just write run.ErrorMessages() next to run.Flag and run.Events. I keep the body exactly as it is: the same prefix test with rfind("\t", 0) == 0 and the same substr bounds. Existing expectations then hold unchanged, including the order and the duplicate "GOSUB無しでRETURNが実行されました" pair. A box with only one tab would give all the text after that leading tab, as it does today, and I leave that behaviour as it is. I declare the member with a comment on what it returns and define it next to Events.

After that I delete the three local helpers and point every call site at the member. That covers the flow file, the interpreter/dispatch file and whatever used ShownErrors. No new test is needed. The existing assertions pin the behaviour: exact message vectors, an empty result for clean scripts, and the loop that checks no "コマンドが変です" appears. If they pass unchanged, the move kept the behaviour.